While a build runs, the progress dialog goes numb: it stops repainting, and clicking Cancel often does nothing until the build ends by itself. The counts still change, but the user cannot stop a long build or see a live window. The dialog should keep painting and answering input the whole time the bytes are copied, so that Cancel works mid-build.

Today the worker's progress callbacks, Planned and Advanced, each post WM_BUILD_PROGRESS to the dialog. The messagePending flag holds this to one queued message at a time, but that does not help. As soon as the dialog handles a message and clears the flag, the next slice posts another. Posted messages are taken from the queue before input and WM_PAINT, so a fast worker keeps a message waiting almost all the time. Mouse clicks and painting wait behind it, and Cancel looks dead. Making the flag smarter would not fix that, because any steady stream of posts wins over input. So I will stop posting progress messages from the worker entirely. The worker's progress callbacks only write the atomics, and the dialog reads them on a timer, COUNTS_TIMER every 100 ms, in WM_TIMER. Timer messages rank low in the queue like paint, so input gets through.

With WM_BUILD_PROGRESS gone, WM_BUILD_FINISHED becomes WM_APP + 1. Anything else that assumes the old numbering still needs a look. The timer starts in WM_INITDIALOG before the worker thread starts, and it has to be killed in WM_BUILD_FINISHED before the join. The cancel test should pin the behaviour down: while the bytes are moving, a WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG must come back within 2000 ms, before Cancel is pressed. In the bad-input test, I will take the message-box screenshot on the IDC_CONFIRM case rather than on whichever case runs first.